Changing image options in the task editor writes the whole editor task over the selected row immediately. Any unsaved path edits in the editor get written over that task along with the options. Also, Add or Update marks the job as needing saving even when validation refuses the task. Options should count as an ordinary edit that reaches the row only through Add or Update. A refused task should leave the job untouched.

Today cmdAdvancedOptions_Click stores the new options and marks the editor task dirty. When no run is going, it then calls ConversionJobUpdate directly. That call writes everything the editor holds into the row it came from, so paths typed but not yet meant for that row get written too. I will drop that call. The options then stay an edit of the editor's task, like its paths, and reach a row only through Add or Update, or through the question asked on leaving the task. I also want the header comments for the option dialogs to say so.

Both AddFileToConvertGUI and ConversionJobUpdate set bAskToSaveKRJFileBeforeExit before validation, so a refused task still flags the job as changed. I will set the flag only after collectValidatedTask passes. In Add, I will set it once AddOptionsToGrid has placed the row, and clear bCurrentActionItemDirty there too.

The tests should pin these down:
- After Apply in Options, the row keeps its old options.
- The Update button becomes enabled.
- Clicking Update writes the new options and leaves the Input path as it was.
- Cancel leaves Update disabled.
- The double-click path behaves the same way.